Several readers split a list at a separator: set lines, paths, grid formats, template lines and set-up groups. Each reaches for a different helper. I want one shared way of splitting that every reader uses and that a test pins down. It must keep every piece as it stands, with nothing dropped or trimmed, so the readers cannot drift apart on empty or padded entries.

Today `SplitAt` lives in the set-up codec, takes a `const std::string&`, and only that codec's callers see it. The ground form splits set lines through its own `frmGround::SetEntryViews`, and the route code uses `SplitAtBlanks`. That makes three helpers for one job, each able to behave a little differently. I will move the splitting into the common text header, next to `TrimBlanks`, and have it take a `std::string_view`. I will also add a form that returns views, for readers like `setFault` that only look at the entries and compare them against a set of names. The string form is built on the view form, so the two cannot disagree. Callers then include the text header, and the codec declaration goes away.

The behaviour to keep is the codec's. "" gives one empty piece, two separators in a row give an empty piece, and leading or trailing separators give empty pieces at the ends. Blanks around pieces stay. Before the route code switches to splitting at a single blank, I still need to check whether `SplitAtBlanks` treated runs of blanks differently. The test should pin these cases for both forms and check that they agree.